The two handlers for a non-confirmation, one from the PDV (129) and one from a pendency (135), each carry their own copy of the same decision. A cancellation is undone. Any other record takes a handler-specific state. The record is rewritten, and a purchase is reversed. The copies differ only in that target state, so a fix to one can easily miss the other. I want this rule to live in one place that both handlers use. Behaviour must stay exactly as it is today, including which records each handler accepts.

In TrataNaoConfirmacaoPdv and TrataNaoConfirmacaoPendencia, the lambda passed to trata_pedido_registro builds a Decisao by hand. It sets r.Estado with a ternary: TRN_ESTADO_CANCELAMENTO_DESFEITO for a cancellation, otherwise TRN_ESTADO_COMPRA_ESTORNADA for the PDV path or TRN_ESTADO_PENDENTE_NAO_CONFIRMADA for the pendency path. It then sets grava to true and estorna to TrnEhCompra(r.TipoTransacao). The only real difference is the fallback state, so I plan a small free function next to Decisao. It takes the record and that state, assigns it, overrides it for a cancellation, and returns the filled Decisao. Assigning first and then overriding gives the same result as the ternary.

I keep the two handlers separate rather than folding them into one parameterised handler, because their entry conditions differ. The PDV path accepts only records for which aguarda_confirmacao is true, and it calls le_registradores_chip before deciding. That call has to stay in the handler, ahead of the shared step. The pendency path also accepts a record already in TRN_ESTADO_CANCELAMENTO_DESFEITO. For that record the shared step rewrites the same state and still sets grava, as today. Those guards stay in each lambda, and both now return a default Decisao{} when they reject a record. That default matches today's early return, which also returns a default-constructed Decisao.

Nothing else should need to change. I will still check that no other handler, such as the 128/134 confirmation paths, repeats the same pattern and should use the helper. Tests should pin the behaviour for each handler: a cancellation ends in TRN_ESTADO_CANCELAMENTO_DESFEITO and is written; a purchase ends in the handler's own state with estorna set; a record of another type gets that state without estorna; a record that is not waiting, and is not an undone cancellation on the pendency path, is left unwritten.